Today the shortcut parser reads accelerator texts of any length, so a page can hand it a megabyte, and every byte ends up quoted in errors and logs. Any text longer than a real shortcut could ever be should be refused outright, with an error that states the limit and the text's length and quotes the text only in shortened form.

Right now `parse_shortcut` trims the input, splits it on "+", and quotes the whole text in every failure message except the one for an empty text. The texts come from pages, so nothing bounds their size. A huge text gets fully processed and lands unshortened in the error and then in the logs. It can also be read as valid: a 257-byte text made of leading spaces and "Ctrl+A" trims down to Ctrl+A. I want a hard cap, `kMaxAcceleratorBytes` (256), checked on the raw input before anything else. Checking after trimming would let padded texts through, and no real combination comes near 256 bytes anyway. The refusal should name the limit, and it should quote the text through `echo_outside_text`, which probably shortens it and states its size in bytes.

The test needs to pin down the boundary. A text of exactly 256 bytes, spaces followed by "Ctrl+A", must still parse to Ctrl+A. One more leading space must fail, and so must "Ctrl+" followed by a mebibyte of 'A'. Each failure should mention "at most 256 bytes" and "(N bytes)", and the whole message should stay under 1024 bytes.